A printed or reprinted slip for an employee's out-patient charge does not show the discount that is billed apart, so the slip's figures do not add up to what the employee owes. The discount should appear as its own named line, and every such line should carry a readable name.

Today GetDiscountName looks up a billing revenue code's ItemName and returns an empty string when there is no record. The slip restaging and the out-patient reprint are about to read discount lines from Pharma_GetChargePrint_New, and those lines need a description. Passing them through the drug search or GetItemNameDesc makes no sense, because the ItemID is a revenue code and not a drug. Calling GetDiscountName directly is not enough either: a discount with no code, or with a code whose name is blank, would print as an empty line. So I want one helper, BilledDiscountName, that both printers call. It skips the lookup when the id is blank, trims the result, and falls back to "Employee discount". Keeping it next to GetDiscountName keeps the naming rule in one place and keeps the two printers consistent.

Edge cases are whitespace-only ids and names that are only spaces. Both should produce the fallback. Tests should check that the slip, its reprint and the return's credit memo all show the discount line and the net figure. They should also cover a code that has no name.